AddressSession hands its underlying xbase table to anyone who asks. Callers can move the record pointer, change the query or read fields directly, bypassing the session. The window and tool code can then get out of step with what the session shows; for example, after jumping to a record, someone has to remember to reload it. The table should stop being part of the session's public surface, so only the session drives it. The tests still need to look underneath: record counts, tags, query counts, stored fields and order names. They should keep doing that without reopening the door for production code.

Right now the reindex window tests reach into the session through window.Session().Table(). They use it to check RecordCount() before and after a pack, Tags().size() after a rebuild, and QueryCount() after tag-all with a filter. The other test suites do the same thing, and so does the hand-over fixture. That fixture positions on a record with Table().GoTo(Davis) and then calls ReloadCurrent() by hand, which shows the hazard: moving the table directly leaves the shown record stale until someone remembers the second call. I want the session to own the table outright. Its public Table() accessor should probably go away or become private, and the hand-over code should use a session-level GoToRecord instead.

The tests still have legitimate reasons to inspect raw table state. Whether ten deleted records really went away, and whether 26 tags exist, are facts about the file, not about the session's view. I see three options. I could keep a public accessor and tell people not to use it, but that is the current situation. I could add a dedicated query method on the session for each thing a test checks, but that bloats production code just for tests. Or I could put a small test-support probe, AddressSessionProbe, under support/, with one static Table(AddressSession&) that returns the xbase::Table&. I'll take the probe. The session can grant it access, likely through a friend declaration, so production code has no path to the table, and the tests keep the same assertions with only the call site changed.

In this file the change is mechanical. Each window.Session().Table() becomes AddressSessionProbe::Table(window.Session()). That covers the record count and the local xbase::Table& binding in the menu-driven rebuild test, the record and tag counts in the test where the index file is deleted by hand, the count check in the cancel test, and the QueryCount() dereference in the tag-all filter test. Some lines get long enough to need wrapping. The assertions and expected values themselves stay as they are.

Beyond this file, every test that touched Table() has to move over: the session tests' Count() and LastNames() helpers, the hand-over RunTool and its query and order checks, and the main window's Stored() helper and clone/add counts. Each needs the probe header included. The hand-over fixture should use GoToRecord, which positions and reloads in one step. Any non-test caller of Table() still needs a look, because it has to go through a session method instead.

No new behaviour needs pinning down. The existing tests are the check: the rebuild still drops deleted records and keeps P050 current, a missing CDX is rebuilt on open, cancel leaves the count alone, and tag-all matches half the people. If they pass through the probe, the session's table is reachable from tests but no longer from the rest of the program.